The title band's drawing routine shares a file with its on-screen widget, so anything that only wants to paint the band onto a raster surface, such as a headless or print rendering of the window, also pulls in widget and page code. The painting should stand on its own.

Right now this file holds two things: tito_Paint, which draws the chapter title letter by letter onto a Canvas, and the TitleBand QWidget. The widget sets its object name, geometry, opaque painting and a palette from titleBandColor(), then on each paintEvent resizes its RasterCanvas, calls tito_Paint with the page's current chapter and blits the image. Because of the widget, the file includes the page header plus QPaintEvent and QPainter, none of which tito_Paint needs.

I'll move the TitleBand constructor and paintEvent into the viewer window source, next to ImageButton, and declare the class in the viewer window header. This file then keeps only tito_Paint and its colour and error includes. Splitting the file is cleaner than guarding the widget with a build flag. The widget's behaviour should stay exactly the same: same geometry, opaque attribute, palette and paint path. A test should check that the band drawn through tito_Paint alone matches what the widget shows for a given chapter.